The helper that logs a profile change takes a printf format string from each caller and runs it as the format. The compiler cannot check that format against the arguments it gets, so the pairing of two %s with the sender's name and the text rests on every caller getting it right, and a non-literal format probably draws warnings in a strict build. The wanted result is one checked format for these lines, with the output kept exactly as it is today: the name and status changes unquoted, the status message in double quotes.

Today log_profile_change_and_save takes a format argument, and its comment says it is "a literal of the caller's with two %s". It passes that to std::printf along with the friend's display name and the log-safe text. There are three callers. handle_name passes "%s set name to %s\n", handle_status passes "%s set status to %s\n", and handle_statusmessage passes the same shape with the text in escaped double quotes. Nothing enforces the two-%s rule. Inside the helper, format is just a const char *, so printf's argument check cannot run, and a compiler with non-literal format warnings enabled will probably flag the call.

All three formats differ in only two ways: the word or words after "set", and whether the text sits in quotes. So I will have the helper take what, text and a quoted flag, and print through a single literal, "%s set %s to %s%s%s\n". The quote is either "\"" or an empty string, placed on both sides of the text. I could instead mark the helper with a printf format attribute, but that is a compiler extension and still leaves each caller writing the whole line by hand. Passing the varying pieces as data removes the format from the callers entirely. The text stays an argument run through log_text, never part of the format, so a percent sign in a new name prints as is.

The output has to stay byte for byte the same. "name" and "status" go unquoted, and "status message" is quoted, which gives the same three lines as before. The saving after the log line does not change. Any test or log reader that matches these lines should keep passing as it is. A useful check is that a status message containing a percent sign or a quote comes out intact and still wrapped in double quotes.